Several places decide for themselves, from raw port writes, which writes start a step and which start a cycle. These are the benchmark-style analysis, step timing, the frequency meter and the trace view. Each has its own copy of the filter, and the copies can drift apart. The wanted outcome is one shared reading of a run's writes that every consumer uses. Then steps, cycle starts and whole cycles mean the same thing everywhere.

In this file, analyse walks the recorded writes and treats any write that is to backend::dataPort and not port::pattern::idleData as a step start. It treats a data write equal to cycleStartData as a cycle start and records its timestamp. The step-timing code carries the same dataPort/idleData test. The frequency meter keeps its own state to spot a cycle start exactly writesPerCycle writes after the previous one. Each copy bakes in knowledge of the step pattern, and a change in one place would quietly disagree with the others.

I'm moving that interpretation into a RunModel in port/record. Its take(write) returns a Reading with stepStart, cycleStart and, for the meter, wholeCycle. Here I keep one model per analyse call, feed every write through it in order, and skip writes that aren't step starts. That also lets me drop the cycleStartData using-declaration. Step counting, cycle-start collection and the stall measurement otherwise stay as they are. Because the model sees writes in order, I create a fresh one for each pass so state never leaks between runs. The model's own tests should pin down which writes count as step and cycle starts, and that lost writes, STOP idle writes and a new run never make a false whole cycle. The frequency meter's tests for those cases can then move there.